The benchmarks for look changes on the main window only time a pair of key shape changes that undo each other, so the cost of one key shape change with its repaint cannot be read directly. Add a figure for a single key shape change.

Today the key shape benchmark sets sliderKeyShape to 1, processes events, then sets it back to 0 and processes events again. Each iteration therefore pays for two changes and two repaints. That is deliberate, because it keeps any iteration from finding the shape already in place. The cost is that the figure is only ever the cost of a round trip, and halving it assumes both directions cost the same.

I want one change per iteration without losing that guarantee. Toggling with 1 - value() on each pass does this. Every QBENCHMARK iteration flips the shape from whatever it currently is, so no iteration is a no-op, and only one setValue and one processEvents fall inside the timed block. This assumes the slider's range is 0 to 1, which I should check in the form. The header comment needs a note that this new benchmark times a single change, while the others still cover both.